Tests that look up a probed widget by label can't reach a widget by its hidden ImGui ID suffix alone. A query like "##volume" fails unless the widget's label is exactly that, so widgets sharing visible text can't be told apart. Lookups by a "##…" suffix should find the widget whose label ends with it.

Right now findProbedWidget walks the widgets recorded for the shown window. It accepts one when its label equals the query or when visiblePart of it, the text before "##", equals the query. Asking with just the ID part, say "##mute", therefore only matches a widget whose whole label is exactly "##mute". A widget labelled "Mute##mute" can only be found by its visible text or its whole label, and the visible text may be ambiguous. I'll put the comparison in a small matches helper. When the query starts with "##", which I check with rfind at 0, it matches any label that ends with the query, guarding the size first so compare never goes out of range. Otherwise the old exact-or-visible rule stays. A suffix check is enough because ImGui IDs sit at the end of the label.

Separately, receive now stores Sim::get().frame with each probed widget. That means ProbedWidget's struct has to gain a frame field, and its declaration needs updating. Tests should pin down three things: "##x" finds "Label##x", a label shorter than the query doesn't crash, and plain visible-text lookups still work.